Two parts of the statement execution code each keep their own private copy of the same small control-flow helpers. These helpers find whether a span holds a line end, read a line's keyword, evaluate a condition that must be a number, trace the condition's truth in single step, and move on to a target line with an entry flag. The copies have already begun to differ in comments and in the arguments they take, so a fix made in one place can quietly miss the other. Both places should rely on one definition, and the way IF, ELSEIF and loops behave must not change.

In this file, an anonymous namespace holds several small helpers. holdsLineEnd scans positions from..to inclusive for a CR. keywordOf takes the InterpreterState and calls StatementKeyword with a throwaway end position. evaluateCondition calls EvaluateGet, refuses a string result with msg::WrongType, and otherwise sets truth to number != 0. traceCondition prints " (true)" or " (false)" plus CRLF only in single step. continueAt sets currentLine and entryFlag and returns Completion::NextLine. The other execution file has nearly the same set. The bodies match, but the comments differ, and its keywordOf takes a StatementContext, not the state. Duplication like this drifts easily: a change to how a condition's type is checked, or to the trace text, would have to be made twice.

My plan is to move these five helpers into one shared exec header, which I will call ControlFlowSteps, and give them exported names: HoldsLineEnd, KeywordOfLine, EvaluateCondition, TraceCondition and ContinueAt. Both files then include that header and drop their local copies. jumpToPartner and the value-trace helper in the other file are used in only one place, so they stay where they are. classify, testCondition, forLoop and conditionalLoop here also stay local.

The signatures need one decision. The two keywordOf variants take different arguments, and the simplest common form takes the InterpreterState. This file already calls it with s. The other file passes ctx.state. EvaluateCondition keeps its [[nodiscard]], because dropping its false return would hide an error exit. TraceCondition and ContinueAt take StatementContext& as before. I will not fold ContinueAt into ctx.jumpTo. The comments point out that ContinueAt skips the single-step line break because the condition trace already printed one, and ctx.jumpTo prints that break.

For the edge cases, the shared code has to keep the old bodies exactly. HoldsLineEnd stays inclusive of `to`. DecodeControlStatement calls it with lineStart of line + 1 and with lineStart of the target, so changing the bound would change the singleLine decision and the single-line falseEntry override. EvaluateCondition must still leave the message set to WrongType and return false when the result is a string, so callers still return Completion::ErrorExit. TraceCondition must still print nothing outside single step. The ELSE/ELSEIF chain walk keeps its guard that stops when a link does not lead forward.

Other work follows from this. The new header and its source file need to be added to the build. I also need to check that no third file defines its own holdsLineEnd or continueAt that could later collide with the new exported names in the morvane namespace. Any other place that copied the condition check should probably switch to the shared one too, but that needs a look first.

Tests should show that behaviour did not change. An IF with a numeric condition takes the true and false branches correctly. A string condition gives the WrongType message. A single-line IF whose false target is an ELSE on a later editor line does not enter that ELSE. ELSEIF chains skip correctly. DO WHILE and LOOP UNTIL leave on false, and the other conditional loops leave on true. In single step, the trace shows " (true)" or " (false)" followed by one line break, not two.